Zooming the drawing area feels wrong. Turning the mouse wheel or moving the zoom bar rescales the design without moving the view to match, so whatever I was looking at drifts away. Zooming should keep the design point under the pointer in place for the wheel, and the middle of the area in place for the bar. I also want View menu commands Zoom to Fit, Zoom In and Zoom Out, and a Smooth Drawing option.

Exporting a screen image should let me choose between the current view and the whole design, and choose the image size. The exported image should match the pan and smoothing I see on screen.

Today FormMouseWheel takes only a notch count. It adds that count to ZoomBar's value, clamps the result to the bar's range and calls setValue. That fires ZoomBarChange, which does nothing but ask followUp for a Redraw. Nothing touches records_.view.panX or panY, so the pan keeps the same pixel offset while the scale changes. The point in the middle of the area therefore slides as the scale grows or shrinks, and the wheel has no idea where the pointer is. The screen image export has the same gap. It fills ScreenExport with the zoom, the size of designArea_ and the metric flag, but gives no pan, so an exported image probably does not match a panned view.

I want one private helper, zoomTo(step, optional anchor), to carry every zoom change but Zoom to Fit. It clamps the step to ZoomBar's range and returns false when the step equals view.zoom, so the ends of the bar cause no redraw. With an anchor it asks PanKeepingPoint for the pan that keeps that pixel's model point fixed. Without an anchor it scales the pan by the ratio of ScreenZoomScale for the new and old step, in long double, rounded and clamped through fx::Clamp32. It then sets ZoomBar under a QSignalBlocker so ZoomBarChange does not run again, and the caller redraws. I could keep letting setValue drive everything through ZoomBarChange, but the anchor would be lost on the way. So the wheel, which now receives the pointer QPoint, calls zoomTo directly. ZoomBarChange calls zoomTo with the bar's new value and no anchor, which works because view.zoom still holds the old step at that moment.

Zoom In and Zoom Out step by one with no anchor. Zoom to Fit uses ZoomToFit on the open part of the area from openRect, which leaves out the scroll bars. It then shifts the pan by the gap between that part's middle and the whole area's middle, and sets the bar silently as well. Smooth Drawing only passes drawingSmoothing() to designArea_. It is a view setting, not part of the design, so undo leaves it alone. MetricClick now also refreshes the part facts on mainPanel_ so the units shown follow the choice.

Export goes through a new screenExport(choice) that carries zoom, pan, metric and smoothing. It bounds the chosen size by kMaxImageSide and fits the whole design when that extent is chosen. Cancelling the choice dialog returns false. The header needs design_export.h for these types, plus QPoint, optional, a QSplitter forward declaration and a splitter_ member. Alongside this, holding Space lets the left button pan. The key filter ignores auto-repeat, and it does not turn pan mode on while a line edit has the focus. Because the Space release can go to another window, a WindowDeactivate clears the held state.

Tests should check that a wheel notch keeps the model point under the pointer fixed, and that Zoom In and Zoom Out keep the middle fixed. At either end of the bar nothing should change or redraw. A whole-design export should show the board outline on all four sides, which counting straight runs of the outline green can check. A zoomed-in current-view export should show fewer sides.